Creating and opening a part library and a cross-reference file go through the same steps: setting up the index trees, writing the version into header record 1, writing the description records, and on open checking that version. Right now each file type spells these out separately. Any fix to an error message or a step has to be made twice and can drift apart. The two file types should share one implementation, and their behaviour and error texts should stay as they are now.

In PartLibrary::create the code loops over a fixed array of trees {20, 1, 2, 3} and calls AddTree for each, setting `what` to "can not add index#%d root" when one fails. It then writes std::to_string(kLibraryVersion) as header record 1 and writes records 2..4 with "Library Description". XRefFile::create does the same thing with {20, 1, 2}, kXRefVersion and "Cross-Reference Description". Both open paths read header rec#1 and compare it against the version string. On failure they fill `error` with either "can not read header rec#1" or "file version error" plus "version 'X' is not N". These pieces differ only in their data, so I am moving them into the shared helper file next to writeHeaderText and quoted. One helper sets up the file and returns rc, filling `what`. The other checks the version and returns a bool, filling a StoreMessage.

For the helper's input I take a std::span<const int>, so each caller can pass its own static constexpr array and drop the hard-coded loop bounds of 4 and 3. The loop index becomes size_t, so I cast it to int for strprintf's %d. Each caller still builds its error and closes the store on a non-kOk rc, so that part does not change. The header needs <span> and <cstdint>. Tests should check that both file types still create, then reopen, and that a wrong version text yields the same "file version error" message.